When one of the archive tools this password-extraction test relies on is not installed, the test quietly leaves that archive out and still reports a plain pass. It should still run every archive it can, then report itself as skipped and name the missing tools, so gaps in coverage show up.

Right now the loop over the password archives calls `morvtest::HavePeer` for each row that names a peer. It treats an empty `Peer` as always available and just `continue`s past rows whose tool is absent. Nothing records that, so a machine without, say, zip turns in a green result with that case never exercised. Skipping the whole test at the first missing peer would be worse, because the rows whose tools are present deserve to run. So I'll collect the misses as the loop goes and call `GTEST_SKIP` once, after the loop, with a message naming them. Any failure from a row that did run stays a failure.

The other peer-driven tests need the same pattern, so this belongs in a shared collector in `morvtest` rather than in ad-hoc bookkeeping here. It has to accept an empty peer name as present, since I'm dropping the `*a.Peer` guard. That needs a check in the helper.

A test should pin down two things. With every tool present, the result is an ordinary pass. With one tool absent, the remaining archives still run and the outcome is a skip whose message names the absent tool.